On a database file, the receipt and sale summary over a wide period has to total the whole ledger before it can show anything, so the first page is slow to appear. The summary should show its first page promptly and get its row count separately, with the same totals as before.

Today ledgerSummarySql joins the goods table to a subquery that groups the whole kind's ledger rows by g_sn and orders the result. Over a wide range it uses the by-kind test, and SQLite is nudged off the date index with "+c.gl_kdrq". Every group has to be summed before the first row comes back. On a database file with a wide period, I plan to walk jxc_goods in g_sn order and total each item's rows through ix_jxc_goodslist_5, using the groupsPerGoodsSql JSON packing. That helper lives in another file now, and it always writes a key and a g_sn column. I will move it somewhere shared and make the key optional, because the summary has no group key. "having count(*)>0" drops goods items that have no rows. The old grouped query, without its ORDER BY, becomes the separate counting statement. The window then opens the summary with the count kept aside.

Servers and narrow periods keep the current query, and their counting SQL stays empty. The test should pin three things for the file case. The wide summary uses json_each. The counting SQL holds "+c.gl_kdrq" only when the period is wide. When that counting SQL is run in g_sn order, its rows equal the audited totals, so the two paths cannot drift apart.